The C++ test-support sources are formatted inconsistently. Brace initialisers sometimes carry a space before the brace, and one-line accessors are spread over several lines. They should follow one house style throughout, so that reviews show real changes rather than layout noise.

In this file, port_is_free declares `sockaddr_in address {}` and free_four_digit_port seeds with `std::random_device {}()`, both with a space before the braces. WeatherService::log is a single return of read_file(dir_ + "/err"), yet it takes four lines. The same patterns appear in the sibling test helpers: the DeadPort and Viewer helpers, the hostile-server test, and the command runner. Elsewhere, the corert code has function braces on the same line. Nothing is wrong with behaviour. The problem is only style drift. I want the whole tree to conform at once, probably by running the formatter over everything, not by hand-editing one file, so this file gets the same treatment as the others.

The edits must stay purely whitespace and layout. Every call and expression keeps its text, so the tie-off is just building and running the existing tests, with no new test needed.